After a failed save, three places each decide on their own what the image record still holds. They do this with exhaustive switches over every ErrorKind: the session's baseline bookkeeping, the GUI outcome text and the import refusal. Adding or reclassifying an error kind means editing all of them in step, and they can drift apart. One shared classification should decide this so that all three agree.

Today Session::saveLoaded switches on saved.error().kind and lists every ErrorKind. FlushFailed means the new bytes reached the record, so m_baseline and m_keptBytes take *bytes. WriteFailedDirty and LengthChanged mean the contents are unknown, so the baseline is reset. Every other kind leaves the old bytes in place and changes nothing. The outcome text and the import path hold the same three-way split in their own switches, where FlushFailed gets "written but not confirmed" and WriteFailedDirty and LengthChanged share an m_outcome. The classification is really a property of the error kind, so I want it in the image layer as a single mapping to NewBytes, Unknown or OldBytes. Callers then switch over three cases, and the compiler still checks that they handle all three.

In the session the behaviour should stay the same. The comment about a kept value without a row still belongs on the Unknown branch. The GUI text needs care, because LengthChanged and WriteFailedDirty both map to Unknown but have different messages, and WriteFailed and ChangedSinceLoad keep their own text after the OldBytes case. Tests should pin down the mapping for every kind and check that the baseline is reset or set as before.